When a backup run resumes, the user's essays and diaries are wiped before anything is fetched again. If the service cannot be reached, those rows and their search texts are lost. The stored items should remain until a fresh copy replaces each one.

Right now resume() calls deleteEssaysAndDiaries, which in one commit empties the user's rows in T_Essay, T_Diary and their Category and Images tables, then forgets their search texts. It does this before any stage has reached the service, so a run that ends Unreachable leaves the user with no essays or diaries. I want to drop that wholesale delete. Instead the stages should replace items one at a time. NoteTables needs removeNote(id, userIdReal, images), which clears the item's row and category link, and its image rows only when asked. It also needs noteIds(), which lists the ids stored across the three tables, and removeRowsWithoutId() for rows whose id is null.

Whether a removed item's text is dropped from the search index should not decide whether storing it again succeeds. So SearchIndex gets a forgetItem. removeNote wraps that call in ignoreFailure, on the understanding that a failed forget makes the index rebuild that user later. I still need to check that this rebuild really happens. The stage code probably has to call removeNote before it re-stores an item. A test should show three things. A run that cannot reach the service keeps the old essays and diaries. A re-fetched item is not stored twice. Image rows survive when `images` is false.